The playlist export of a script to SRT, plain text or LRC overwrites the target file in place. If writing fails halfway, or the program is killed during an export, the learner is left with an empty or truncated file, and the previous good export is gone. An export should replace the old file only once the new one is complete. Otherwise the old file should stay untouched. When a new file cannot be written completely, the learner should see the same "创建文件[…]失败！" error they already get when the file cannot be created.

Today `CreateTextFile` opens a `CStdioFile` with modeCreate | modeWrite | typeText. That truncates the existing export at once. `ExportSrt`, `ExportTextFile` and `ExportLrcFile` then write line by line and finish with a plain `Close()`. Nothing checks whether the writes went through. Apart from the export folder failing to be created, the only failure the learner ever hears about is the open failing, through `PostStatusMessage` with the "创建文件[…]失败！" text. So a full disk or a kill mid-export leaves a damaged file where the old export used to be, and the learner is told nothing.

The project now has `CWholeFile`. It is opened with the same flags, but it writes to a temporary file beside the target. `Commit` puts that file in place of the old one and returns FALSE when the write could not be finished. Without a commit, whether the file is closed, aborted or destroyed, the old file stays. Other writers are moving to it, such as the UI settings, the word pages and the product id file, so I'll use it here too rather than invent something local. I could instead write into a string and check `ferror` before writing it out. That still truncates the target before the new content is on disk, and it copies the manual checking that the word page code is dropping. Text mode is preserved: the tests show `CWholeFile` turns "\n" into "\r\n" as `CStdioFile` does, so the exported bytes stay the same.

The change is small. `CreateTextFile` takes a `CWholeFile&` instead of a `CStdioFile&`, and the three locals change type. Each `Close()` becomes a call to a small `CommitTextFile` helper. It calls `Commit` and, on failure, posts the same creation-failure message, using `GetFilePath()` for the path. To the learner, a file that can't be finished is the same as one that can't be made. `ExportLrcFile` returns before opening when the table has no rows, and `ExportTextFile` returns on its own early checks before the file is opened. Those paths never touch the old file, as before. `ExportSrt` has no early return after the file is opened. For any early return I may add later, letting the object go out of scope without a commit keeps the old file, which is what I want.

For tests, the helper's own behaviour is covered elsewhere: old content survives until commit, and no temporary file is left behind. At this level, an export over an existing file should produce the new content in CRLF text mode and leave only the target in the folder. A failed commit should post the error and keep the earlier export. Whether the export code can be driven in a test without the pane's database still needs a look.